The seed corpus's unknown-size LZMA-alone tar seed is encoded with a 1 MiB dictionary, more than the 64 KiB output limit the fuzz target now gives its streams. That seed should fit within the limit so it probably reaches real decoding instead of stopping early.

Today the seed generator builds "ustar-unknown-size.lzma" by calling lzmaAlone on the tar collection with only the unknown-size flag set. lzmaAlone hardcodes props.dictSize to 1 << 20, and the header records that dictionary. The fuzz target's kOutputLimit is now 64 << 10, which equals 1 << 16. So the dictionary this seed declares is sixteen times what the target allows a stream, and the fuzzer probably gets little from it. Changing the hardcoded value for everyone would also change the other seeds and the tests that use lzmaAlone. Instead I give lzmaAlone a dictionary parameter that defaults to 1 << 20, so existing callers keep their output.

This seed then passes level 5 explicitly, because the parameters are positional, and a dictionary of 1 << 16. I leave "ustar.lzma" as it is, though its 1 MiB dictionary is also more than the new limit. A check should pin down that the seed's header declares a 1 << 16 dictionary and that the tar decodes completely under the target's limit.